Opening a window still lets display and driver libraries dump their own warnings onto the terminal. An example is a Wayland library complaining on a system with no Wayland session. Today only the first video initialisation is kept quiet. The whole window-opening path should stay quiet, because the useful failure reasons already come back through SDL's error text.

Right now the StderrCapture lives inside startVideo and wraps SDL_InitSubSystem(SDL_INIT_VIDEO) and the rest of startVideo after it. Once startVideo has run, the static started flag makes later calls return early, and nothing captures stderr for the remaining work in openWindow. That work probably includes creating the window and GL context, and the GL driver libraries can print their own chatter during those steps. I want to move the capture to the top of openWindow so it covers the whole call. The startVideo call and the steps after it are then quiet on every open, not just the first.

The capture sits before the size check, which costs nothing because that check returns early. Real failures still reach the user, because the messages passed to windowFailure are built in code, such as from SDL_GetError, rather than read from stderr. I should check that StderrCapture restores stderr on every early return. It is a scoped object, so it probably does.

A test should open a window where the display backend warns and assert that nothing reaches stderr. It should also check that a failing open still reports the SDL_GetError text.